Several sources, including the fuzz harness's misuse check, no longer match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should read as the formatter lays it out, with no change in behaviour, so formatting checks and future diffs stay clean.

In check_misuse, the `refused` lambda opens with a KORVANE_FUZZ_CHECK call. Its first line, with the condition comparing kvw_error_code() against kBadArgument, runs past the column limit, and the continuation is aligned just after the opening parenthesis. The other sources changing alongside have the same kind of drift. Some lines are too long, such as the fchown fallback in keep_rights and the null-format refusal in kvw_convert. Others are broken although they would fit, such as the kMaxLinks check and the replace override. The cause is layout, not logic.

I let the formatter decide each break rather than choosing wraps by hand, so the layout matches what it produces next time. For the macro call, the arguments move onto their own indented lines after the opening parenthesis. The tokens stay the same, so the condition, the message text and the later checks and kvw_clear() are untouched. No new test is needed. The fuzz checks should behave exactly as before, and a formatter run over the touched files should leave them unchanged.